The result-pane tests check less than they appear to, and their failures are hard to read. Bar colours go through a loose colour helper that prints only true or false on failure. The tooltip shown by a resting pointer is tested at one point and only for its first line. The read-bar help tag is pinned only up to its first speed. I want exact colour comparisons whose failures print the colours involved. I want every chart point that has a help tag to prove that its tooltip is exactly that tag. I want the read-bar tag pinned through the average and minimum lines.

Today RedrawPaintsTheBarsAndSetsTheLabels checks the bar pixel three ways. It first picks red or light red depending on isActiveWindow() and tests it with ColourIs. It then grabs the widget and checks the same pixel, offset by gButtonPictRect, in the grabbed image. Last, it toggles activation and checks light red and then red with ColourIs. The activation toggle already pins both colours at the same point, so the earlier checks add little. I will drop the isActiveWindow branch and the grab comparison. The test then checks fixed colours for a known window state.

For the remaining colour checks I want a comparison that fails with both values printed. A boolean from ColourIs says only "false". Comparing the hex forms of the two colours with EXPECT_EQ makes gtest show the expected and actual colours, and the match is exact. The overlay tests are moving the same way, away from SameRgb and ColourIs. Using the same form here keeps the suites consistent. With an exact match, a single-channel drift now fails, which is what I want for flat fills like these bars.

The tooltip check lives in its own test, RestingPointerShowsTheTagAsATooltip. It probes one point and accepts any tooltip that starts with "Zone: 1\n". That says nothing about whether the tooltip matches the help tag, or about the other rows. TagUnderThePointer already walks a table of points and computes HelpTagAtWindowPoint for each one. So I will fold the tooltip check into it. When a row expects a tag, I map the window point into the GraphView with mapFrom(window.get(), point) and send a QEvent::ToolTip help event at that local point, with its global position from mapToGlobal. Then I require QToolTip::text() to equal the tag exactly. I call QToolTip::hideText() afterwards so one row's tooltip cannot leak into the next. Rows that expect no tag return early after asserting the tag is empty. That means the empty-tag rows still do not check that no tooltip appears. I accept that gap for now; a later case can close it.

The read_bar row pins only "Maximum Read Speed: 30.00". I will extend it to the full text, with "MB/sec" after each value and the average and minimum lines at 20.00 and 10.00. The parametrized test probably fills the zone with 10, 20 and 30, matching the old standalone test. I need to confirm that before relying on those figures. The comparison stays startsWith, so anything the tag adds after the minimum line would still pass. The other rows keep their shorter prefixes.

The fixture's TearDown currently ends by calling GraphFixture::TearDown() after resetting the window, clearing gMainWindowRef and clearing bTestRunning. I plan to stop calling it. Before I do, I want to look at the base class and make sure its TearDown does nothing this fixture depends on. If it does release or restore something, the call has to stay.

Together these changes should pin down four things. The bar colour must exactly follow window activation, light red when inactive and red when active. The labels must keep their "86.000" and "8.600" texts. Every table point that has a help tag must show exactly that tag as its tooltip. The read-bar tag must carry all three speed lines with their units.